The fuzz check that a scale the playing moved to holds every played pitch class fails wrongly. When a note of home turns the music back, the follower stops counting the notes it replaced, and moves are made without them. The check should test against what the following still counts, and that set should be visible alongside what was heard.

Today ScaleFollower::follow works from the played pitch classes less those in cancelled, the notes a turn home stopped counting. It keeps that set only as a local, so no one outside can see it. The processor's Heard carries weights and played, and the fuzz check requireMoveHoldsPlayed demands that the target scale's mask covers all of played. After a turn home, a move may go to a scale lacking a cancelled note, so the check is stricter than the follower's own rule. I could make the check rebuild the cancelling logic itself, but that would copy the follower's rules into the test. Instead I keep the set as a member, counted, set at the same point in follow that computes played. I expose it through getCounted, whose comment says it is as of the last block that sounded.

The processor then stores it in an atomic next to homeForWindow after each follow and returns it in Heard as counted, read relaxed like the other fields. The fuzz check should require that counted is a subset of played and that the target scale holds counted. Because counted is assigned only where played is computed in follow, it probably keeps its old value through blocks that return before that point. I should check that this still fits the check.